Record editors treat a lookup whose stored ID no longer exists in its table in different ways. The customer editor keeps the stored ID on save. The project and contract editors save -1 for type, probability and pay method. The project's state falls back to a fixed first state. So simply opening and saving a record can silently change its data. Every editor should keep the stored ID until the user picks an entry. Separately, when a save fails because another user or program holds the database, the message should say so instead of showing only a generic error.

Today bindLookup takes a LookupMissing mode. With KeepStored, fieldEntries saves lookupValue: the combo's entry, or the ID stored at load (m_storedIDs, 1 by default). With CurrentID it saves comboCurrentID, which is -1 when nothing is selected. The project and contract editors pass CurrentID. The project's Process combo is not bound at all. It is selected by hand in LoadProject and saved by hand, falling back to ppNotStarted when it has no selection. There is also forgetStoredLookup, meant to drop the stored ID once the user chooses anew.

I want a single rule: lookupValue decides. The mode is not needed, because once the user picks anything the combo has a current index and lookupValue returns that entry's ID. That also makes forgetStoredLookup redundant, so I drop it. Any caller that still uses it probably needs a look. Process becomes an ordinary bindLookup, so its manual select and its ppNotStarted save go. applyStateRule should ask lookupValue(cbxProcess), so a stored state missing from the list is still judged by the ID the project keeps. One edge case: a lookup with nothing stored still saves the empty row 1.

For save failures, showStoreFailure should add the database's cause to errorText through SqliteDirect::withCause and LastDataError. I have to read the error before storedRecordGone runs its own query, which would overwrite it. The deleted-elsewhere path stays as it is.

Tests should cover customer, project and contract lookups with row 4 of the lookup table deleted and the record storing 4. Saved unchanged, the record must keep 4; after the user picks the first entry, it must save 1. A further test should hold the database busy from another connection and check that the save-failure box names the cause.